The token body decoders take pairs of bare booleans (for example subject(reader, port64, extended)). At a call site these are easy to swap or misread, and nothing catches it. Calls should say which layout variant they mean, 32- or 64-bit fields and plain or extended addressing, and swapped arguments should fail to compile.

Today subject, header and attr take flags like port64, extended, wide and wideDevice. A call reads subject(reader, true, false), and only the parameter names say what each true means. Two adjacent bools are the classic way to pass arguments in the wrong order, and the compiler will accept it. The format already names these variants. In header64, subject64 and attribute64 the time, terminal port or device is 64 bits, and an "_ex" token carries a typed IPv4 or IPv6 address. So I am adding two scoped enums to the header next to subject: Width with bits32 and bits64, and Form with plain and extended. The behaviour stays the same. A 64-bit port or device still reads u64, extended still reads a type and then the address, and wide headers still read two u64 time fields.

The decoder file needs using-declarations for them, and each decode case has to pass the matching value, which I still need to check case by case. cStrings' reserve flag gets the same treatment with a local Reserve enum. Tests should confirm that each token id still decodes with the same widths and address forms as before.